A firmware download to a slow but healthy DFU unit fails part way with a time-out. Today the whole download must finish within a deadline that scales with the image size. A unit that spends about a minute on each block can pass every check and still run out of time, and then it is aborted. Downloads should only fail when the device stops making progress. A device that is slow but keeps answering should be allowed the time it asks for.

Right now Download sets deadline_ from GetTickCount64 to kDownloadBaseMs plus kDownloadMsPerKiB for each started KiB. StopRequested and PollWait both check that deadline. When it passes they send DFU_ABORT and return XSTATUS_TIMEOUT. This is separate from the per-phase bound: every busy or manifestation phase already has kDfuPolls (100) status requests, each waited at the poll time the device reports. A device that reports a 65 s poll time for each block is following the protocol. A 2000-byte image gets a budget of 120 s plus 2 s, but two such blocks take about 130 s, so the overall deadline fires first.

The fix is to remove the overall deadline entirely, not to make it larger. Any fixed rate would still be wrong for some device, and the per-phase poll count already catches a device that is stuck. I am deleting deadline_, both constants, and the time-out branch in StopRequested, which leaves only the abort check there. The header comments for Download, PollWait and StopRequested need to say that time-outs come only from phases. While in this code I am also rewriting the manifestation loop's afterSync flag as firstAnswer. It is clearer to say that dfuMANIFEST-SYNC is only valid as the answer to the first status request, and that on any later request it means the device is in an invalid state.

The test uses a simulated unit with one busy poll of 65000 ms on a 2000-byte image. It should check that the run ends successfully with 2000/2000 bytes, that at least 130 s of simulated time pass, that no DFU_ABORT request (0x21, 6) is sent, and that the stored image matches. Other tests already cover the case where busy polls run out, so that path keeps its coverage.